The batch tool can only say yes or no: are all five inputs named by the header? It cannot say which inputs are named. It also cannot tell a heading that names an input with unreadable units, such as "T (°R)", from a row of numbers. Nor can it match a --columns name against a heading the way names are compared. This matters because a later header section that cannot be used should be refused cleanly rather than silently misread.

Today namesEveryInput builds the headings from the fields and walks the five quantities. It returns false at the first one for which columnsFor, called with its strict flag true, finds nothing. Callers learn nothing about which inputs matched, and the looser columnsFor mode is never used here. I want to spot header-like lines further down the file. For that I need a per-input answer, and I also need to accept headings that name a quantity beside words not understood. Such a line cannot be read, but it is not data either.

So I'll add inputsNamed, which returns an array of five booleans. With closeToo set, it also counts a column that columnsFor finds when called with false. namesEveryInput keeps its meaning by checking that every entry is true. I'll also add namesColumn. It accepts the exact text, the trimmed text, or an equal comparableName, and an empty comparable name never matches. Tests should show that a "T (°R)" header under a good section is refused and that the output file is left alone.